TRKeyedArchiver::archivedPropertyList, which builds the archive as a tree of property-list values, no longer has a production use. Export writes the bytes straight from the tree. The value-graph form should leave the library's public surface. The graph comparison test and the archive-graph benchmark must keep working as they do today.

Export already writes binary property-list bytes directly from the tree through archivedData. archivedPropertyList is kept in TRKeyedArchiver only as a second, object-by-object description of the same archive. Its callers are the round-trip tests and BM_ArchiveGraph in this benchmark. The tests use it to check the written layout, the error path on bad contents, and the equality of direct bytes against the value graph. The benchmark uses it to time the old graph-building form. I am moving that builder into the test tree as ArchiveGraphWriter::write, with the same arguments and bool result. That lets each call site switch over one-for-one. I am not deleting it outright, because the direct-bytes test needs an independent reference.

The benchmark needs to include ArchiveGraphWriter.h, call ArchiveGraphWriter::write in BM_ArchiveGraph, and have its comment name the new home. The direct writer's ClassId enum probably has to be shared through TRArchiveFormat::WrittenClass, so that the test-side writer emits the same class records. Its header comment should also stop pointing at archivedPropertyList. The existing DirectBytesHoldTheSameArchiveAsTheValueGraph test, across one-, two- and three-byte widths, pins down that the two writers still agree.